Fatal errors in the memory pool no longer end the process. They now raise an exception that callers can catch, so the memory-pool tests that expect the process to die are out of date. The tests need to check instead that an allocation the pool cannot serve, a reallocation to an impossible size, and a size overflow each raise a fatal error. Each must print the right message, and the pool must still be usable afterwards.

The test named MemoryPoolDeathTest relies on EXPECT_DEATH. It covers three calls: memory_pool_alloc(SIZE_MAX - 8), memory_pool_realloc of a freshly allocated 8-byte block to SIZE_MAX, and size_add(SIZE_MAX, 1). It checks the messages "Failed to allocate … bytes for memory block", "Failed to reallocate the memory block at 0x… to … bytes" and "Size overflow". Now that a fatal error throws fatal_exception, a death test is the wrong tool. The message still goes to stderr, but the process survives, so the test has to catch the exception in-process and match what was printed.

The shared test helpers now provide fatal_error_matches, and the other suites are switching to it. I'll include test_values.hpp and rename the test so it no longer carries the DeathTest suffix. Each message pattern gets a "^" anchor. regex_search looks for the pattern anywhere in stderr, and the anchor keeps the match honest by requiring the message to start the output. The comment that the reported size is the caller's, not the caller's plus the header, still holds for the allocation case.

Running in-process has a side effect the death test never had: the realloc case leaves a real block behind in this process. So I'll allocate the block outside the lambda, capture it by reference, and run the failing realloc. After that I'll assert memory_pool_check(), to pin down that a failed reallocation doesn't corrupt the pool, and then free the block so later tests see a clean pool. The successful size_add(SIZE_MAX - 1, 1) check stays as it is.